The test that checks a writer failure ends the fiscal run without a file or a success message only works while the product writer is missing. Now that the product writer exists and the demo writes the whole file, that test no longer triggers any failure. It needs a real, data-driven failure inside a writer, so the abort path stays covered for both the cancel and the retry answers.

Today `WriterFailureEndsTheRunWithoutFileOrSuccess` turns on the log, answers the confirmation, and loops over the "CANCELAR" and "REPETIR" answers to the error dialog. It relies on the run stopping at the product step because there is no writer there. Its last check is that the log never mentions `EST_PROD_UN_MED`, meaning the units step never ran. With the product writer in place, the base data now has invoice items for product 501 in March. I need data that makes the product writer itself fail. I will insert product 501 with a NULL `DS_PROD` and a sale unit. I will also fill `CD_EMP` and `CD_CTR_UN` on the unit table, and give the product a merchandise tree line, so that it probably passes every lookup up to the description. A product moved in the period but without a description should then stop the writer.

Because `ligaLog()` runs before that setup, my own `UPDATE EST_PROD_UN_MED` lands in the log. The old plain substring check would then fail for the wrong reason. So I narrow it to "FROM EST_PROD_UN_MED", case-insensitive, which only a units query would produce. I also want positive proof that the product step really ran its queries before failing, rather than the run dying earlier. For that, the log should contain `V_PDV_VD_IT_CANCEL`, which the product selection probably reads.